The fuzz test's model misses one way a category manager left open by a refused "Exit" gets closed. The schedule's own paths already count the save that happens: its "Exit", and the update that closes the manager. But when a connection's load closes the manager, the model expects no save. The categories it showed are saved and sent ahead of the load, so the test flags correct behaviour as an error. The model should expect that save.

Today the observer accounts for a category save only where the schedule itself closes the manager. One place is the step that clicks the manager's exitButton and then delivers. The other is the update branch: it sees managerOpen while the categoryManager is no longer visible, calls startedSaving(Categories, false), and tracks what was shown. A load of a connection can also close a manager that a refused "Exit" left open. Nothing records that, so the save it causes and the lines it produces look unexplained.

I'll detect the close in observe() itself. I remember whether the manager was visible at the last observation, and a fresh close is a change from visible to hidden. I need a flag to tell that kind of close apart from the ones the schedule already handles. I set it just before observe() runs after the exit click, and in the update branch, and observe() clears it each time. When a close has no flag, I note the current line count as the start. I call startedSaving(Categories, false) and track every category up to the smaller of trackedCategories and getCategoryCount(), with categoryShown(c) as the content. This mirrors the update branch. I run it first in observe() because the save goes before the load's lines, which observe() goes on to read.

Edge cases: the flag must not leak into a later observation, so observe() always resets it. A close during the update is flagged so it isn't counted twice. A test should open the manager, have "Exit" refused during a transfer, and then load a connection. The model should then expect the categories saved before the load's lines.